Two processes can point the emulator at the same state folder, but each keeps its own in-memory copy loaded at startup. When one process writes flash, firmware or state, the other keeps serving stale data and can later overwrite those writes. The wanted outcome is that whoever takes the programmer sees what the other process last wrote.

Right now the folder is read once, in the constructor through Load(). After that, flash, fused, led, speaker, offlineName, records and the firmware image live only in memory, and the Save* calls write them back out. Nothing ever rereads the folder, so a second emulator sharing it works from an old snapshot. I plan a cheap fingerprint of flash, firmware and state.json built from each file's size and last write time, with "-" for a file that cannot be stat'ed. The folder is reloaded only when that fingerprint changes. Taking a lock is the natural point to check, because once we hold the folder lock nobody else should be writing.

The reload goes into a fresh EmulatorState, not into the live one. That way a folder another process left half-written or damaged (fresh.ok false, or Load throwing) leaves the current memory untouched. It also keeps the stamp unchanged, so the next acquire tries again. Only persistent data is copied over, while link state such as the reader queues stays as it is. Stamp has to be recorded after the initial load too. The Save paths probably need to refresh it as well, or else our own writes would trigger a needless reload, and that still needs a look. A test should use two emulators on one folder and check that one sees the other's write after Acquire.